The album dialog code for the studio is split over two flat top-level namespaces. The window classes live in `studio_ui` and the models they drive live in `dialog_logic`. Document-level types such as `UiPrompts` sit somewhere else again. The names say nothing about where a piece of the studio belongs, and readers have to remember which flat namespace holds what. The window classes and their logic should live together in one nested namespace under the studio, with document types referred to through their own studio-level namespace. Behaviour of the dialogs must not change.

Right now the album window implementation file opens `namespace studio_ui` and pulls in `scene_model` with a using-directive. It also spells every model type with a `dialog_logic::` prefix. That covers TextLines, InputChecks, StandardInputChecks, StoryAlbumEditor, PictureAlbumEditor, StoryAlbumManager, PictureAlbumManager, AlbumRow, ArticleKind, FolderStep, AcceptWebAddress, ArticleContentText, ArticleTypeText and kAlbumPictureFilter. UiPrompts, FilePromptRequest and SourceKind are used unqualified. The problem is organisational: the UI classes and their logic are one feature but sit in two unrelated flat namespaces.

I am folding both into `studio::dialogs`. The logic header for the picture albums already reads as part of the same feature, so it moves from `dialog_logic` to `studio::dialogs`. The window headers move from `studio_ui` to `studio::dialogs` as well. Where those headers name the document-side types, I spell them `studio::document::UiPrompts`, `studio::document::DocumentInfo`, `studio::document::ConditionTexts` and so on. That keeps the headers explicit and avoids a using-directive leaking into every includer.

In this .cpp, rather than qualifying every UiPrompts, I add `using namespace studio::document;` next to the existing `using namespace scene_model;`. FilePromptRequest and probably SourceKind then still resolve without edits, but I need to check where SourceKind and FilePromptRequest are actually declared now. I then change the opening and closing namespace to `studio::dialogs`. Strictly, once the code sits inside `studio::dialogs`, the former `dialog_logic::` references could be written bare. I rewrite them as fully qualified `studio::dialogs::` instead. That is a mechanical, greppable replacement matching what the headers do, and it avoids any surprise when a window class and a logic name could collide inside the same namespace. It is a little noisy, and a later cleanup can drop the prefixes.

One place I want to be careful with is `AcceptWebAddress` inside `CdlgUrlEdit::Validate`. It is now a free function in the same namespace as the dialog, so qualifying it explicitly keeps the call unambiguous. The member-pointer lambdas for MoveUp, MoveDown and DeleteSelected only change their spelled type. The switch over `ArticleKind` still covers Text, Feed and Other exactly as before.

Everything else that refers to these names has to follow. That means the other dialog headers and sources that lived in `studio_ui` or `dialog_logic`, the callers of RunStoryAlbumEditor, RunPictureAlbumEditor and the album manager runners, and any forward declarations of these classes. The tests that construct CdlgStoryAlbumEdit or CdlgPictureAlbumEdit with scripted AlbumSubDialogs are included too. I also need to confirm that UiPrompts and the other document types really are declared in `studio::document`, and that nothing else still declares a `studio_ui` namespace expecting these names. Otherwise a stale using-declaration could make lookups ambiguous.

Since behaviour is meant to be identical, the key check is that the whole build compiles and links with no leftover `dialog_logic` or `studio_ui` references to these symbols. After that, the existing album dialog tests should pass unchanged apart from their namespace spelling. Those tests cover adding text and feeds, editing the selected article, moving and deleting entries, folder choosing that repeats on ChooseAgain, and the manager rows for stories versus pictures. A grep for the old namespace names after the move is a cheap guard against half-migrated files.